`--config.check` run as root reports the config as fine even when the exporter's own service account cannot read the file. The service then fails on its next start or reload. When the check runs as root, it should also try loading the config as the service's user: pexu-exporter by default when that account exists, or a user named with `--config.check-user`. The help text should describe this, and its description of the built-in config should be accurate.

Today `ApplyValue` handles the flags that carry a value, and `TakesValue` lists them so that both the `--flag=value` form and the `--flag value` form reach it. `--config.check` is a plain switch that only sets `config_check`. Whatever loads the config afterwards does so as the invoking user. As root that almost always succeeds, so a file the service account cannot open passes the check. I need a way to name the account to test as. Other parts of the work, the check itself and the new `config_check_user` field, sit outside this parser.

I want a separate value flag rather than letting `--config.check` take an optional value. A bare `--config.check` must keep working as a switch, and an optional value would make `--config.check foo` ambiguous. So I add `--config.check-user` to `ApplyValue` and also to `TakesValue`. Without the `TakesValue` entry the space-separated form would not pick up its argument. An empty value is refused with "--config.check-user needs a user name", because an empty `config_check_user` already means "use the service's default". Accepting `--config.check-user=` would silently mean the opposite of what was typed. Whether the named user exists is probably best checked when the check runs, not while parsing.

The usage text needs two lines for the flag and its default. The `--config.check` line should say it also loads the config as the service's user when run as root. The line about the built-in config also says every target is allowed. It should say loopback 127.0.0.0/8 only, which I expect matches `BuiltInConfig` now, though that is worth a look. The tests should pin down that both forms store "nobody", that the empty value gives the exact error text, and that the usage text names the new flag.